The render fuzzers always run at a hundredth of the program's work budgets, and the builder gets a fixed 64 MiB byte cap. Inputs that only do harm at the budgets the program really uses are never exercised. Each fuzzer should also run with the real budgets, with the input choosing between the real ones and a hundredth of them. The header comments should say this and stop promising a two-second timeout.

This fuzzer builds a synthetic drawing from the fuzzer's bytes. It sets options.limits.maxBytes to 64u << 20 and options.limits.maxWork to render::BuildLimits{}.maxWork / 100. It sets raster.maxWork to render::RasterOptions::kDefaultMaxWork / 100. The other render fuzzer, which goes through the dwg reader, hardcodes the same three values. That scaling was there so instrumented runs stay fast. The cost is that the program's real budgets, and the real byte limit, are never tried. So a path whose work is not counted, or only goes wrong at full scale, stays hidden. Any claim that "no work the budgets do not count" holds only for the reduced budgets.

I will put the choice in one shared header, FuzzLimits.h. It holds a Limits struct with the build limits and the raster work, plus a pick function, so both fuzzers agree on what the two settings mean. Here the first byte of the input picks. I read it before any entity is parsed, so the rest of the stream keeps its structure. The reader fuzzer has to feed its bytes whole to the dwg reader, so it picks by input size. I assign the whole options.limits struct, not single fields, so the byte cap follows the pick too. The comments stop naming -rss_limit_mb=512 and -timeout=2, because full budgets may legitimately run longer. Memory stays bounded by -rss_limit_mb. Over time the corpus should reach both settings, and neither should crash or run past what the budgets count.